The audio volume filter writes its "audio buffer too small" error straight to standard output with printf. The filter modules should report problems through the project's shared diagnostics path, so these messages reach the same place as other engine output and are no longer lost on stdout.

In CVolumeFilter::Process, when out->length is smaller than the length it needs, the filter prints "audio buffer too small" with std::printf. It then sets out->length to 0 and returns E_FAIL. That direct printf is the only reason the file includes cstdio. The sibling filters (resample, the audio and video hosts) are moving their printf calls onto platform/diagnostics.h in the same pass. I want the volume filter to match them so the filter family has one reporting path.

The resample filter passes this exact "audio buffer too small" text to ConsoleLine, keeping the trailing newline. So I keep the same wording and use ConsoleLine here, not a Diag error, and the output stays identical to before. I include the diagnostics header and drop cstdio, since nothing else in the file probably still needs it. The E_FAIL return and the zeroed out->length stay as they are. A test should call Process with an undersized output buffer. It should check that E_FAIL is returned, that out->length ends at 0, and that the message reaches the diagnostics sink rather than stdout.